The test helper that runs the host under a file-size limit ignores SIGXFSZ in the shell before exec'ing the host, so the host inherits the ignored signal. The tests therefore never check that the host ignores it on its own. A host that forgets this should fail the full-disk tests, not pass them.

RunHost builds a /bin/sh -c script that runs `trap '' XFSZ`, optionally sets `ulimit -f` from fileBlocks, and then execs the host with --quiet, source and dest. An ignored disposition survives exec, so the host starts with SIGXFSZ already ignored. A write past the limit then just returns an error, whether or not the host handles the signal itself. In real use the host gets the default disposition, where such a write ends the process. The full-disk tests are simply testing the harness here. Dropping the trap entirely would probably work too, but the disposition the sh process itself received would then leak through. Writing `trap - XFSZ` asks for the default explicitly, which makes the intent clear, though a non-interactive sh cannot reset a signal that was already ignored when it started.

I also rewrite the comment to say the host must ignore the signal itself. With the default action restored, the tests that pass a nonzero fileBlocks should fail, with the host killed by the signal, if the host does not ignore SIGXFSZ. They should show the ordinary write-failure behaviour when it does. The host source probably needs a check that it really ignores the signal at startup. The expectations in those tests may need a look to confirm they check for a normal error exit and not death by a signal.